The forum layout's count line ("N news items" and similar) is computed by walking every matching item in newstab. That happens on every page build, even when no search filter is set, so rendering the page gets slower as the table grows. The count should cost the same at any table size when the page shows the whole catalogue, one category or one keyword without a search. The number must stay exactly what the view's join gives today. That includes ignoring letter case and counting a keyword twice if the catalogue lists it twice.

Today the schema setup creates the per-item and per-feed counter tables (ItemCounter, FeedCounters) and guards each by checking TableAndViewNames. Nothing, though, counts items by keyword and newstype. The forum page's total therefore goes through CountItems over the full selection. Without a filter, that total is just the number of items whose keyword joins keystrings and clstab and whose kind is in the switched-on set. So it can be a sum over a small catalogue-sized table instead of a scan of newstab.

I'll add a newstabkindcount table keyed on (keyword, newstype), with both columns COLLATE NOCASE. That makes "alpha" and "ALPHA" fall into one row and also matches the case-insensitive joins the views use. I'll follow the existing pattern: one SQL string executed atomically, with creation skipped when the table already exists, plus an initial fill with a GROUP BY over existing rows so upgraded databases start out correct. Triggers keep it current. On insert, the trigger adds a zero row with INSERT OR IGNORE and then increments it. On delete, it decrements. For UPDATE OF keyword or newstype, two triggers each guard their own side with WHEN conditions. One decrements the old pair and one increments the new pair. That way a change from or to NULL touches only the non-NULL side. Rows with a NULL keyword or kind are never counted, which is right because they can't join the catalogue or match a kind list anyway. Rows that reach zero stay in the table. That's harmless for a sum. I'd rather keep them than delete inside the trigger.

I considered a single trigger for updates, but a NULL on either side would need conditional logic inside it, and two guarded triggers are simpler. I also considered a covering index on newstab(keyword, newstype). It would still have to walk every item, so it would grow with the table, and a counter doesn't. The query side then joins keystrings to clstab to the counter table, so duplicate keystrings rows multiply the count just as the view does. The new table also has to be listed in the expected final layout.

The test should insert a few hundred items with mixed-case keywords, including one with no catalogue entry. It should then delete some, rewrite the keyword and kind of others, and set one kind to NULL. After that it should compare the catalogue sum with CountItems for several kind sets across these scopes: all, each category, a keyword, and a keyword that doesn't exist. A keyword repeated in keystrings under different case should show the double counting matches.